Resumable uploads need their state to survive between a client's requests and across server instances. The metadata store can hold videos and upload keys, but it has nowhere to keep an upload in progress: how much has arrived, when it expires, what the video store holds so far, and its final answer once there is one. The SQLite-backed store must gain this so single-machine setups support resumable uploads like the Postgres setup does. When two instances take the same bytes, exactly one must win, and a final answer must never be overwritten.

Today SqliteMetadataStore covers videos and upload keys. Every method has the same shape: take m_mutex, prepare a statement on m_db, bind parameters, step, and throw dbError with a short message if the step does not return SQLITE_DONE. revokeKey then turns sqlite3_changes into a bool. The MetadataStore interface now declares six pure virtual operations on ResumableRecord, and the SQLite class declares them as overrides. Until they are implemented here, the SQLite backend does not link, and single-instance deployments have no resumable uploads at all.

Four of the six operations write rows and differ only in their SQL, their bindings and their error text: insert, advance, finish and remove. I could copy revokeKey's body four times. Instead I plan a private helper, change, that takes the SQL, a callback that binds the parameters, and the error message. It holds the lock for the whole prepare, bind and step, and returns sqlite3_changes. The two readers, the lookup by hash and the listing of expired uploads, keep explicit code because they walk result rows. Both share one column string, kResumableColumns, and one row reader, resumableAt, which reads columns in that exact order. This keeps the select list and the reader indices from drifting apart. The Postgres backend uses the same column order, which makes the two easy to compare.

The important semantics sit in the WHERE clauses. Advancing sets received and store_state only while received still equals the caller's `from` and outcome_status is 0. That makes it a compare-and-set, so of two instances appending the same range, one gets a change count of 1 and the other gets 0. Finishing writes the status, text and secret only while outcome_status is 0, so the first final answer sticks. Both return changes > 0, matching the interface comments. The insert leaves the outcome columns out, so it relies on the table defaulting outcome_status to 0 and the two outcome texts to something columnText reads back as empty. I need to check that the schema creating resumable_uploads, probably in Schema, really does this.

On edge cases: length and offset are unsigned but are bound and read through int64 casts, so values above the int64 maximum would wrap. Announced lengths are probably capped well below that elsewhere, but that is worth confirming. The key name is bound with bindKeyName rather than bindText because open uploads have no key. I expect it stores NULL for an empty name, as the Postgres side does with NULLIF, and columnText should read NULL back as empty. The expiry listing uses a strict `expires < ?1`, orders by expires, and stops at the limit, so a sweeper takes the oldest uploads first in bounded batches.

Nothing else in this file needs to change. The header has to include functional and forward-declare sqlite3_stmt for the helper's signature, and the interface comments document the contract both backends follow.

Tests should cover the following. Adding a record and finding it returns every field, and an empty key name comes back empty. Finding an unknown hash returns nothing. Advancing with a stale `from` returns false and leaves offset and state untouched. Advancing after a finish returns false. A second finish returns false and keeps the first outcome. Removing twice returns true and then false. The expired listing excludes a row whose expiry equals the cutoff, returns rows in expiry order, and honours the limit.